In the folder and file lists, many files show only the plain file icon even though the desktop shows a proper icon for their type. An RTF letter is one example. This happens when the icon theme has no icon under the type's own name. The desktop then uses the theme's icon for the type's generic icon name, and the lists should do the same. Only when neither exists should they fall back to their usual file icon. Without a theme, the lists should look exactly as they do now. This matters because the icons are the quickest way to tell files apart at a glance.

TNameIconProvider exists so that the lists never open a file to learn its icon. Drives and folders go to the base QAbstractFileIconProvider. Anything else gets the icon of the MIME type that its name suggests, and today that is simply QIcon::fromTheme of NameType(info).iconName(). Many themes have no icon under the specific name, for example one for application/rtf. In that case fromTheme returns a null icon, and the model shows its generic file icon instead. The desktops do better: they first try the type's own icon name, then its genericIconName(), and only then fall back to a plain file icon. That second step is the one we skip.

The fix is small. I compute the type once, ask the theme for the own name, and if that icon is null, ask for the generic name instead. I could pass the generic icon as the fallback argument of fromTheme. That would build the generic icon even when the own one exists, though, and the explicit null check reads more clearly. I will not fall back to the base provider's icon(info) for plain files. It opens the file, and avoiding that is the whole reason this class exists. If both lookups fail, the result stays null and the model keeps showing its icon for a file, just as it does today.

There are a few edge cases. For text/plain, the generic name is text-x-generic, which is also the name Qt uses for the lists' file icon. A theme that has both must still give text/plain its own icon and not the generic one. A type like image/png, which the theme has nothing for, must still come back null. Without any theme, fromTheme should keep returning what it returns today. The result should therefore still match a plain QFileSystemModel's provider in null-ness and name, and that is worth checking rather than assuming. The comments on the class and on icon() need updating to describe the new order, and the source needs the QIcon include.

The test has to control the theme completely. I will build a scratch theme in the test's temporary folder: an index.theme with one fixed 16-pixel mimetypes directory, and solid-colour PNGs named after the icons. Its search path will be the only one, with fallback search paths emptied and the fallback theme name set to the scratch theme. That way no installed theme or loose icons leak in. A small RAII helper saves the application's theme name, search paths, fallback name and fallback paths, and restores them when it goes out of scope, so later tests are not affected. Each icon gets a distinct colour, so the test can see which one was chosen by sampling the middle pixel of the 16-pixel pixmap.

Two things need pinning down. First, what the file list actually shows, through the model's DecorationRole. There are three cases: a theme with the type's own icon, one with only the generic icon, and one with only text-x-generic. The model keeps the icons it has already shown, so each case needs its own folder, its own theme folder, and a fresh SetDirectory. The test then waits until the letter's index is valid and sits under the list's root.

Second, the providers of both the folder list and the file list, called directly under one theme. Here notes.txt should take its own icon, letter.rtf the generic one, and picture.png nothing, while the icon for a File is the text-x-generic colour. After the theme is gone, the same files should be checked against an untouched QFileSystemModel's provider.